Link-record tests can only set up a few hand-made elements, one record at a time, and every place that stores a record repeats the same user-data boilerplate. There is no quick way to get a realistic project in which every element the schedule handles is linked to tasks. We want a small building with a schedule whose tasks overlap in time and cover each handled element type, including an element linked to two tasks. Tests should also be able to compare stored records against what was put in. Storing a record should take one line.

Today the fixture's Store helper writes a CadHost::UserData field by field, setting version, platformSign and bytes, and then assigns it to the element in the host model. The movie fixture repeats the same steps for every element it links. A link record comes from LinkBytes::Record, and getting one that holds only task IDs means declaring a Record, filling ids and calling Build. None of this is wrong, but it is noisy. Nothing gives tests a whole, plausible project: the sample building exists in the host model, but no fixture hands it over with a schedule and links on every element.

I want a single call that makes the sample building the current project at two storeys and two bays, fills the schedule in the DB, links every element, and returns what it stored. Five tasks cover the needs. Structure, walls and openings, and roof are Build tasks that follow one another. Fit-out is a TypeF task from March 15 to April 16, inside the walls period. Site works is a Temporary task over the whole half year. I map columns, beams and slabs to the structure task, walls and windows to walls and openings, and the roof to the roof task. Zones, objects, lamps and curtain walls go to fit-out. Doors go to both task 2 and task 4 because those two overlap in time, which is the case I most want covered. Every other type falls back to site works, so no handled element is left unlinked. I only link elements for which ElementHider::IsTypeHandledByPW is true, so records never land on types the add-on ignores.

For the records themselves I want a helper that builds a links-only record from a list of IDs, and it should use Record{.ids = ...}. With designated initializers the other members are left out. I am giving the vectors explicit {} default member initializers, probably so the compiler does not warn about missing field initializers and the aggregate stays tidy. The scalar members already have defaults. The movie fixture can then use the same helper in place of its own Record-and-Build steps.

Store becomes a single aggregate initialization, CadHost::UserData{version, 0x5757, bytes}. That only holds if UserData's members are declared in the order version, platformSign, bytes, so I need to check the struct before relying on it. The movie fixture uses the same order. The default version stays at 103.

The linking helper returns a std::map keyed by API_Guid. That needs an ordering on API_Guid that a std::map can use, which still needs a look. I collect the records during ForEachElement and store them only afterwards, so the model is not edited while it is being walked. The returned map is exactly what went into the model, so a test can compare it with Stored(guid) afterwards.

The tests I expect on top of this should check four things. Every record found straight after linking matches the map. After hiding and restoring, or after a movie run, each element's stored bytes are unchanged but for bytes 84..87, which a movie keeps on purpose. A door stays part of the shown set across the whole fit-out window, since it belongs to both overlapping tasks. An unlisted handled type should be treated as site works for the full period.